The device reply parser mishandles several real-world serial inputs. A stray zero byte in front of a Modbus reply should be skipped, not read as a frame from station 0. A login key arriving after "OK" without its line ending is still incomplete and must not be accepted early. The MQTT user-name answer must survive unsolicited reports such as +CSQ or +CMQTTCONNECT arriving before it or glued to it. When an awaited answer comes in pieces, each report inside it should be announced only once. Until this works, the UI shows wrong values or duplicate messages.

The parser gets serial input in pieces and has two jobs: decode the answer to the command it is waiting for, and announce unsolicited reports such as "+CSQ: 23,99" or "+CMQTTCONNECT: 0,1". It tracks with rxUnsolicitedFrom how far the buffer has been scanned for reports. Several inputs break this today. For the Modbus reply, the parser seems to treat the first byte as the station address, so a leading 0x00 is probably read as a frame from station 0 instead of as noise before the real reply from station 1. The case I need pinned is the zero byte followed by the normal 01 03 reply with its trailing junk, which should still give 0x0105.

For selector 20 the key comes after "+BEAT:60" and "OK". If the key has no line ending yet, here 96 'k' bytes, the answer must stay incomplete with no messages. Otherwise a key cut mid-transfer would be stored. For selector 22 the name is a bare line, so reports on earlier lines, or a "+CSQ:" glued straight to the name, can end up in the name or hide it. The parser should split them out: "user-7" becomes the name, and the CSQ and server-status reports are announced separately and update their own widgets. For CSQ that is label_Temp.

The hardest part is the interaction between the two jobs. An awaited answer has to be re-read whole from the start of the buffer on every new piece, because its end decides completeness. Reports inside it must not be emitted again on each re-read. One option is to strip reports out of the buffer once they are announced, but that shifts offsets and complicates the decoders. I would rather keep the buffer intact, let the answer decoder skip report lines, and use rxUnsolicitedFrom as the high-water mark for announcing reports. The decoders for 20 and 22 probably need to ignore report lines when they look for the answer.

The tests should pin each case. The zero-byte Modbus buffer should decode to 0x0105. The cut-short key should stay incomplete with no output. The name behind reports should produce CSQ=23, the not-connected server status and the name, in that order, with textBrowser_2 and label_Temp set. The glued name should produce CSQ=5 and the name. The last check sets waitSelector to 16 and offers "+CSQ: 8,99" with a partial "+SN:A". It should yield CSQ=8 and, as the test expects, the ID-format message. The next piece, "1" with a line ending, should yield only the ID A1 and no second CSQ.